The progress bar and its standard look are read from a cfg object and from an XML data set by two separate hand-written readers. They list the same keys twice, once per form. The cfg side and the XML side can quietly drift apart: a key added to one form may be forgotten in the other, or read with a different default. I want one description of the progress bar's keys that both forms go through, with the same results as today for each form. A progress bar saved to XML should also come back through the XML dialog builder unchanged.

Today GProgressBar::CreateFromCfg and CreateFromXml each build the control and read the look's class and "Name" by hand. The cfg path calls SetAnimatorClassA on "animator.class" and SetNameA. The XML path calls ReadXmlAnimatorClass and SetName. The look is worse. GStProgressBarAnimator::ReadCfg fills a Keys struct from "region_x1".."region_y2" and "pos_x"/"pos_y". CreateFromXml builds its own Keys inline from ReadXmlRegion ("Reg_x1".."Reg_y2") and "Pos_x"/"Pos_y". Both paths then repeat "mix", "max", "progress", "passed_alpha", "vertical" and "flip" with the same defaults. The two lists match today only because someone copied them carefully.

The check box and the bitmap text column already read through GControlKeys. GCfgControlKeys and GXmlControlKeys wrap the two sources, so one ReadKeys serves both. I'll move the progress bar onto the same path. The look gets ReadKeys(const GControlKeys&), replacing ReadCfg. Keys whose spelling differs between the forms go through keys.Spelled("region_x1", "Reg_x1") and the like. I need to confirm that Spelled returns the cfg name for the cfg wrapper and the XML name for the XML wrapper, or the positions come out as zero without any error. Keys spelled the same in both forms, including the oddly named "mix" for the minimum, stay plain GetI calls with their current defaults, so passed_alpha still defaults to 255. The "ID" becomes keys.GetS in both forms.

For the control, the name-reading code is the same in check box, text column and progress bar. So I'll add ReadNameKeys plus a MakeNamedControl template with one overload per source, and have the check box and text column use ReadNameKeys too. The progress bar passes false for the group flag because it never read "Group", and I don't want it to start. Writing a third reader in the progress bar's own file would just move the duplication somewhere else. I also considered using the new XML placement helper that honours "Align", but the progress bar look never took "Align" and positions through Init with k.x and k.y. I'll keep that behaviour rather than add a key.

The edge cases are the missing sources. With a null CfgNode or data set, the control factory must still return a default GProgressBar, and the look factories must return nullptr. LoadCfgKeys must still return 0. MakeNamedControl only reads keys when the pointer is set, and the look paths test the pointer in ternaries. I should also check that GCfgControlKeys::ReadAnimatorClass reads "animator.class" the way the old SetAnimatorClassA call did, and that it sets the class through the same setter. Otherwise a cfg progress bar could lose its look's class.

Beyond this file, the header swaps the ReadCfg declaration for ReadKeys. It needs a forward declaration of GControlKeys, because the header doesn't otherwise know the type. The implementation file probably already includes the keys header through the shared helpers, but I'll confirm that ReadXmlRegion is no longer needed there, so no stale include or helper use is left behind.

For tests, the existing round-trip cases should still pass for cfg and XML. A new test should save every round-trip control into an XML "Dialog" and build it with GDialogBuilderNewDataset. It should then check that each built control has the same class id and an animator of the same class as the cfg-made original. Ideally it also checks that a click inside the built check box's rectangle toggles it, which proves the region and position really arrived. If the progress bar is among the cases, a wrong Spelled mapping shows up there as a mismatched or empty look.